The Yates continuity correction is written out separately in several tests (goodness of fit, its binomial z, runs, log-rank), so the definitions could drift apart. They should share one definition that matches R. The goodness-of-fit tests should also pin down more than the zero case, naming R's reference.

Today the same expression, max(0, |d| − 0.5), is copied inline in several places: the FITCOMPUTE sum over groups, the normal approximation to the binomial in the same function, the corrected z in RUNSCOMPUTE, and the log-rank's Yates figure in SURVCOMPUTE. Its rationale sits in the fit file's header comment. I will give all of them one shared helper for the corrected deviation. It is the same as R's |d| − min(0.5, |d|), so results should not change. The header note then becomes redundant, and each call site can point at the helper.

The existing FitCompute check only covers {6, 6} against {6.2, 5.8}, which gives 0. A helper that always returned 0 would pass it. So I also add {6, 6} against {4, 8}. There the deviation of 2 is cut to 1.5, giving 2.25/4 + 2.25/8 = 0.84375. That equals prop.test(6, 12, p = 4/12), and I cite it in the comment alongside the zero case. The survival tests probably need their own under-one-half case as well.